When the main window closes, it saves its place and the last user to the settings file. If that write fails, nothing tells the user, and the next start silently loses both. The failure should be reported in a prompt, the same way a failed server-save already is.

On close, the window writes its geometry and the last user through QSettings for organization "Norvane" and application "Quillmark". It probably never checks the result, so a file that cannot be written is dropped without a word. The existing test ASettingsWriteThatFailsIsReportedNotAdded already expects a prompt when saving a server fails. The close path should follow that pattern and not invent a separate channel. After writing, I'll call sync() and check status(). If the status is an error, I'll show one prompt with this exact text: "The settings file <path> could not be written: the window's place and the last user are not saved."

The window is already closing, so the message can only report what was lost. It can't offer a retry. I'll build the path from the QSettings fileName() so the message names the real file. For the test, I'll make the settings path a directory so the write cannot succeed, then close the window and remove the directory. It should check that exactly this one prompt was shown, with nothing else and no duplicates.